When several copies of the program start at nearly the same moment and no window is open yet, for example because a few files are opened together from a file manager, each copy opens its own window. They should share one window, with all the files in it.

Today main asks HandToRunningInstance to pass the files to a window already listening on the socket, and otherwise goes on to build its own MainWindow. When several starts arrive together, none finds a listener yet, so each opens a window. Worse, InstanceListener::Listen treats AddressInUseError as a socket left behind: it calls removeServer and listens anew. A second window can therefore take the socket away from a live one. So I need one start to win the right to open the window. The others must wait until it listens and then hand their files to it.

A QLockFile beside the socket, named socket + ".lock", fits here. Its stale time is 0, so a lock left by a crashed process is freed at once, and main holds it as long as the window runs. ClaimInstance loops. It tries the lock, and when the lock is held it tries HandToRunningInstance with a short timeout, pausing between tries. If the timeout passes it gives up and opens its own window, so a holder that hangs never blocks a start for good. Listen also has to probe the socket first, and refuse when something answers there.

Tests should pin two things. A second listener must not take a live socket. And two overlapping claims must yield one window that receives the second start's files.